The debug-channel listener is split by platform. On POSIX it redirects standard error into a pipe and drains it on its own thread. On Windows it hears OutputDebugStringA through a separate capture class. Both paths are interleaved with preprocessor branches and POSIX-only calls such as STDERR_FILENO and unistd.h. This makes the listener hard to follow and hard to build portably.

I want one listener that works the same on every platform and leaves the channel's details to the platform layer. I also want it to tell the user when an attached debugger is taking the report lines, because those lines then go uncounted.

Today the listener carries two implementations. On POSIX it owns a read end, a reader thread and a Pass loop that feeds Receive. On Windows it holds a DebugStringCapture. Say shows the cost most clearly. On POSIX, while real_stderr_ is set, it writes straight to STDERR_FILENO so the line goes into the pipe behind earlier report lines. Otherwise, and always on Windows, it takes the terminal_ lock and either writes to STDERR_FILENO or goes through Write. Every piece of ordering logic therefore exists twice, with different guarantees.

I will put a single platform object in front of the channel, a tap that calls Receive for every byte it hears. The tap reports the real standard error, lets me send bytes onto the channel, and stops once everything sent has been heard. This removes the thread, the pipe descriptor and every #if from the listener.

Say becomes simple. While the tap exists, the line is sent on the channel, so it keeps its place after earlier report lines, and it is sent without the lock because hearing takes that lock. Once the tap is gone, the line is written to platform::kStandardError. The file then no longer needs unistd.h.

The tap member goes last in the class, so it is made only after the tally and the other members are ready. Finish ends progress, stops the tap, passes on the rest, then drops the tap and clears real_stderr_. Because it returns early when no tap is left, the destructor can call it again safely. The destructor swallows exceptions, since reporting failures is Finish's job. If the tap says a debugger has taken the channel, I say so once at construction.

The header comment and includes need the same trimming. Tests should pin down three things: Say from any thread arrives after report lines sent before it, a second Finish is harmless, and the line count matches what passed.